The text window tests do not match the project's formatter. In the end-of-line assertion, the ternary's second branch sits one column off from where the formatter aligns it. The indentation assertion breaks its arguments across more lines than the formatter would. Any formatting check therefore flags the file, and those lines show up as noise in unrelated edits. The file should format cleanly and keep its test behaviour exactly as it is.

Two spots in this test file disagree with the formatter. The first is in the test where the view shows the last refresh. The EXPECT_EQ on view.eolMode() picks QsciScintilla::EolWindows or QsciScintilla::EolUnix with a ternary, and the line holding EolUnix is indented one column short of the alignment the formatter wants. The second is in IndentIsALayoutStepOfTheTextView. There the EXPECT_EQ puts `indented` on its own line and the QStringLiteral on the following lines, where the formatter would keep `indented` and the start of the literal together. I'm letting the formatter's layout win rather than adjusting the style settings. Other code in the project is getting the same kind of alignment fix, such as the wrapped parameter in DocumentSession::InUndoStepTouching.

This is whitespace and line breaking only. The expected strings must stay byte-for-byte the same, including the tabs and newlines in the indented text, and so must the streamed failure messages and the conditions on `lf`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should now leave it untouched.